The raster pipeline tests are spread over many small fixture tests and free helper functions. Much of their length is layout: long brace lists, designated initializers spread one field per line, and a stat struct whose braces the formatter breaks onto their own line. One equality is checked through ASSERT_TRUE, so a failure says nothing about the values. I want the same checks in fewer, denser tests and helpers, with names that still say what each test covers. Nothing may be dropped, and a failing comparison should print both sides.

Today the file has two free helpers in an anonymous namespace. readImage decodes a file and converts it to RGB32. polygonJob builds a RasterJob of random polygons with a chosen band height, smoothing on and two threads. Five TEST_F cases use them. One compares bands of every height against referenceSmooth of the whole drawing. One writes BMP rows out of order and checks the large-file size field. One reads every encoder's output back with an independent decoder. One checks progress and that a cancel keeps the old file. The last checks that a replaced JPEG keeps its times and mode. The checks are sound. The cost is in the number of fixtures and in how the code is laid out.

I will fold these into two tests. The first covers band heights, BMP row order and independent read-back. The second covers progress, cancel and the replaced JPEG's metadata. Each test gets a name that lists each concern it now covers, and a short comment in the body marks where one concern gives way to the next. The checks inside stay as they are. The loop over sizes, band counts and pen widths keeps the same seven tuples and the same bound, rows up to (h + 1) / 2 + 1.

Merging has one real hazard. Each section used to get its own fixture directory, and now the sections share one. The file names differ: band%1.bmp, any.bmp, big.bmp, p.png and kept.jpg. The cancel section asserts that the directory holds exactly p.png, and that check still runs before kept.jpg is written. Any order that put the JPEG first would break it. The BMP files from the first test do not matter to the second, because each TEST_F still gets its own fixture. I also need to confirm that p.png, written in the first test's PNG section, does not clash with anything else there.

For the helpers, I turn readImage and polygonJob into const lambdas in the same anonymous namespace. Call sites stay the same and the behaviour is identical. polygonJob's designated initializer goes inside a clang-format off/on pair so it packs onto a few lines. The lambda has to name RasterJob in its return, since the braced list no longer takes its type from a declared return. The sizes list becomes a named array of std::tuple<int, int, int>, which the formatter packs into two rows. Until now it was an initializer list deduced from a leading std::tuple{...}, with one entry per line. The ASSERT_TRUE(status == Written) becomes ASSERT_EQ on the status, so a failure names both values. `struct stat st {}` becomes `struct stat st = {}`. That zero-initialises the same way and keeps the formatter from splitting the braces.

Other test files get the same treatment: lambdas for small helpers, merged cases, clang-format guards around designated initializers. I should keep the conventions matching across them, but nothing here depends on those files.

For verification, the merged tests must fail exactly where the old ones did. A band height that seams wrongly must still stop the first test with the size, row count and pen in the message. A BMP whose size field is wrong must still fail. The directory listing after a cancel must still be exactly one file, and the JPEG must keep mode 0640 and its set access and modify seconds. The suite should pass unchanged. Breaking each condition by hand once would show that each section still fires and is not hidden by an earlier ASSERT.